The BCC interior point generator can run out of memory on surfaces with long slanted triangles, such as a thin diagonal tube. Each such triangle marks lattice cells across the whole bounding box of the surface. The candidate list then grows with the box's volume instead of the solid's, and all of it is held before filtering, even though only a small fraction is kept. Peak memory during generation should scale with the kept points, not the candidates. The kept points, their order, and the printed candidate and filtered counts must stay exactly as they are today.

Right now `generate_bcc_interior_points` calls `collect_candidates`, which walks both BCC sub-lattices through `collect_lattice` and pushes every candidate into one `std::vector<Point>`. Only after that whole walk does it call `filter_candidates` on the full vector and keep what survives. The occupancy marking gives each triangle every cell around its own bounding box. A long diagonal triangle's box covers most of the surface's box, so the candidate vector becomes a dense fill of that box. For a thin tube almost none of those points survive, but they are all in memory at once.

My plan is to filter as the walk produces points instead of after it. I'll turn `collect_lattice` and `collect_candidates` into templates that hand each point to an `emit` callable, in the same order they are pushed today. The generator keeps a block vector, and when it reaches `CANDIDATE_BLOCK` points (1 << 16, declared in the header) a flush runs `filter_candidates` on the block and appends the survivors to `interior`. One more flush after the walk handles the tail. Peak memory is then the kept points plus one block.

I considered a cheaper candidate test or tighter marking per triangle, but both change which points are kept and need much more thought. Blocking leaves the result the same, provided `filter_candidates` judges each point on its own and keeps the survivors in input order. I should confirm that, and also check its parallel path above `PARALLEL_FILTER_MIN`. If it holds, concatenating the filtered blocks gives exactly the list that filtering everything at once would give, and `hilbert_sort_3d` then sees the same input.

`lattice_candidates` still has to return the full list, so it gets a lambda that pushes into `out.points`; its behaviour is unchanged. In the generator I count candidates separately, because the "N candidates" message can no longer use a vector's size. I also accumulate `filter_secs` across flushes. The "filtered ... in" line now reports that total, and the timing line for lattice collection subtracts it so the two numbers don't count the same time twice. `kept_count` becomes `interior.size()`. After the final flush I reset the block to a fresh vector to release its buffer before sorting. The shrink-to-fit check and the Hilbert sort then run on `interior`.

For edge cases: if the walk emits nothing, the final flush filters an empty block, `kept_count` is zero, and the function returns empty as before. If a block fills exactly on the last point, the final flush runs on an empty block, which should be harmless. An empty `boxes` still returns early inside `collect_lattice`. The BVH lives in the enclosing scope, so it is available to every flush.

The test should build a thin diagonal tube whose candidate count is more than three `CANDIDATE_BLOCK`s, with fewer than one in fifty kept. It should compute the expected result the old way: all candidates, filtered at once, then Hilbert sorted. Then it should check that the generator returns exactly those points, and that the stderr lines report the same candidate count, boundary triangle count, and kept count, with the seconds blanked out.